A forest cell ends at its own border with a hard edge on its sides and back. Only its front breaks into a ragged edge with bushes. Where a forest meets open ground, its sides and back should fray the same way, with outlying bushes and a floor that runs past the border. The view needs those pieces drawn and written to the symbol sheet so it can add them next to the cells whose neighbours call for them.

Today the header offers two things per code: Asy_PartCount, and Asy_PreparePart for parts 1..4 or 0. The sheet writer walks only those parts. DrawForest paints the floor and then, by plot cell, either the front edge or trees. Nothing draws a left, right or back fringe that the view could lay beside a cell. I want a second set of parts, kept apart from the parity pictures, so the sheet can store them as the code's second variant. I'll declare Asy_EdgePartCount, which gives 4 for the forest and 0 for everything else, and Asy_PrepareEdgePart, which mirrors Asy_PreparePart. I won't fold these into the existing part numbers, because that would change what Asy_PartCount means to every caller that picks a picture by cell parity.

On the drawing side, the edge parts reach the drawer offset above the normal part numbers. The fringe has to reuse the floor of its plot cell, so I'm pulling that floor out into a helper. That way the pattern carries on into the fringe with no seam. Its bushes must sit outside the cell so that the cell's own picture, drawn after them, doesn't cut them. The sheet writer then adds one item per edge part and labels it with a "-01" suffix. A test should check that the fringe pixels fall only outside the cell and that codes other than the forest report no edge parts.